Once an item is marked to die, its death is set up a single time and then left alone. That causes two visible problems. First, a dying caterpillar whose levels were lowered by a heading fix-up can be pushed by a piece below it when the player drags, even though a dying piece should stay unmovable until it leaves the board. Second, holding the speed-up during a death does not shorten the death to match the faster ticks. A dying item should stay unpushable throughout, and its death should follow the current tick length while still turning and swelling fully.

Today Item::startDying returns early unless one of the gonna-die flags is set, and it also returns if the owner's mItemState is anything other than ITEM_ALIVE. The flags stay set after the mark, but the state check means everything is done once, on the tick the item turns ITEM_DYING. Anything that changes the item afterwards sticks. A heading fix-up can lower its levels below 1000, which lets a drag push it. The dying time, worked out from the tick length at the mark, never follows a later speed-up.

I want startDying to run again on every tick for as long as the item is still on the board. So I drop the ITEM_ALIVE guard and instead return when the owner is not isOnBoard() or when neither flag is set. Each pass then puts the levels back to 1000 and recomputes the dying time from the current tick length. I also considered keeping the guard and adding a separate guard against the fix-up, or rescaling the timer when the speed changes. Both are extra paths for the same need, and re-running the start does it in one place. The isOnBoard check is what stops an item that has already left from being revived. I need to check that repeating the rest of the start, such as setting state, scale and clock, does not restart the spin and swell animation from zero each tick. The test below is meant to catch that.

The first test pins the push problem. It sets up two caterpillar cells with an ant below them, presses on the ant and drags toward the caterpillar. It expects the item count to drop at tick 20, the ant to stay at (7,4) and mMoves to stay at 0.

The second test pins the timing. It marks a pair, holds button1 just after the mark and expects the item gone within 0.3 seconds of the mark clock. The largest scale seen before removal must still exceed 2, so a shorter death still swells like a full one.